The panel now sometimes shows weather that comes partly or wholly from the open data service, but it gives no credit for that source. When any shown value came from the open data, the panel should show a small, unobtrusive credit line naming Open-Meteo.com. The source's terms ask for this attribution. It should not appear while a fetch is still running.

The panel paint header describes a PanelView that carries only the icons and fonts, plus the condition and temperature values. paint_panel draws titles, icons and temperatures, so it has nothing that tells it where the data came from. The fetch side is getting an atomic, fetch_open_data_parts, which is cleared by start_fetch and set by the worker before fetch_done. The panel should turn that into a flag in the view when it paints and show the credit while the flag is non-zero. I am adding open_data_credit and a credit_font to PanelView so that paint_panel stays a pure function of the view. The alternative is to let it read the atomic directly, and that would tie painting to the fetch state.

The credit goes in a fixed box under the calendar, right-aligned to its edge and above the buttons. I am putting it in the same enum as the other panel coordinates, and the fetch code can include this header and invalidate that box too. I want a small font and a muted grey. The text is UTF-8 converted to the code page, so a failed conversion has to be skipped. It also must be suppressed while busy, so that a stale credit does not sit under the busy icon. A test should check that paint_panel draws the credit only when the flag is set and busy is false.